The fuzz test for date strings asserts that all 60 element-animal pairs are read, for both the lunar and solar calendars. A run with fewer texts than the default may not reach every pair, so it fails. Such smaller runs should pass while still reporting their counts.

The test ArbitraryTextsKeepEveryPromise generates options.count random texts. It checks acceptance and named-read rates against fractions of that count, so those checks scale with the run size. It also requires lunar.namedPositions and solar.namedPositions to hold exactly 60 entries. That coverage claim does not scale. With a small count, random sampling can leave some pairs unseen, and the test fails for reasons unrelated to the parser's correctness. The count is probably configurable so people can run quicker or longer passes.

I'll keep the 60-position check but apply it only when options.count is at least 200000. That is the default size, at which every pair is expected to be reached. I'll extend the comment to say so. Dropping the check entirely would lose real coverage in default runs. Scaling the expected size down with count would be guesswork. The ratio checks and the printf summary stay as they are.